Across the forms, every UI handler repeats the same try/catch (...) block that forwards the exception to KxShowError. This boilerplate is copied into dozens of places. We want one shared way to run an action and report any error, so the handling stays consistent and is easier to read and change.

Right now TFrmCurvaABCClienteNNF wraps two call sites by hand in try { ... } catch (...) { KxShowError(std::current_exception()); }. The first is the btnImprimir click lambda that calls btnImprimirClick. The second is PaginaExibida, which dispatches to tsConsultaShow or tsComportamentoShow. Many other forms do the same. Several have grown their own local helpers for it, such as Protegido, ProtegidoFat, ProtegeEquac and ProtegidoAnalise. Each is a private copy of the same three lines. I'll put one helper, KxProtege, in its own header, kxprotege.h. It takes a callable, runs it, and sends any exception to KxShowError.

I'm not deleting the per-form helpers outright, because their callers would all need editing. Instead each helper's body becomes a call to KxProtege, and the call sites stay as they are. Here I pass [&] lambdas, which is fine because they run synchronously. The m_ativado early return in PaginaExibida stays outside the protected block. A test should check that an exception thrown inside the action still ends up at KxShowError and does not escape to the Qt event loop.